Exporting a whole hue file as an HTML page is slow on large files. Every hue, its view and the page's values are held in memory together, and most of the time goes to touching fresh memory. The whole-file HTML export should keep its memory small the way the large listing already does. Its output must not change, whether it goes to stdout or to an --output file.

Right now the export code takes a loaded HueFile and a span of the chosen HueViews. ExportHuesToFile wraps ExportHues and writes it atomically, using file.path so that it never writes over the hue file. HtmlPage takes a span, so the caller has to load every hue first. The listing command already gets around this by reading the file in parts. I want HtmlPage to take a HuesInParts instead, so the page can read the file anew for each section that lists hues: the rows, and AppendHueData with its running mark.

That means ExportHues should only need the hue file's path, not a HueFile. It can wrap its span in HuesInParts for HtmlPage. ExportHuesToFile can't stay tied to one way of producing output, so I'm replacing it with WriteExportFile, which takes the hue file path, the output path and a writer callback. The command can then route both the streamed HTML path and the loaded path through that one function. The editor's served page wraps its vector in the same way. Tests should check that streamed and loaded HTML pages come out byte-identical, including the data mark. They should also check that --output still refuses to write over the hue file, and that a served page still leaves the table out.